The editor's recovery file code keeps its own private copy of the FNV-1a 64-bit hash and hex formatting, while the game shell has another copy. Two copies can drift apart. The stage-file hashing should live in one shared place that both sides use, so recovery checksums and game hashes stay identical.

Today the recovery code has its own local `fnv1a`, using the standard FNV-1a offset basis and prime over unsigned bytes. `hex_sum` formats that hash with snprintf as sixteen zero-padded lowercase hex digits. The game shell declares its own `fnv1a64` and `hex64`, plus the stage block and file hash types. So the same algorithm exists in two places. If either copy changes, checksums in recovery files would stop matching hashes computed elsewhere, and nothing would flag it. I am moving the hashing into the stagefile library, where `files.h` and `letters.h` already come from. The shell keeps its old names through using-declarations, so its callers need no edits.

Here, `hex_sum` becomes a thin call to `stagefile::hex64(stagefile::fnv1a64(bytes))`. I keep `hex_sum` rather than inlining it, so the call sites that write and check the recovery sum stay as they are. The important edge case is format compatibility. Existing recovery files hold sums in the old form, so `hex64` must still give exactly sixteen lowercase, zero-padded hex digits, and the shared `fnv1a64` must use the same constants and byte handling. That needs checking in the new code. A test should compare `hex_sum` output for the empty string and a few known strings against fixed expected values, including one whose hash has leading zero nibbles. It should also confirm that a recovery file written before the move still verifies.